A live query result opened through TTabulaQuery gets its field definitions from the cursor's full working descriptors. That ignores the statement's own column list, so the columns, order and field numbers can differ from what the SELECT asked for. Computed columns also come through as editable fields even though the cursor calculates them. Opening a query should show exactly the result's columns, with the computed ones read-only.

At present InternalOpen takes the statement's ResultCursor and calls AttachCursor with only the cursor. TTabulaDataSet then builds FieldDefs from cursor.WorkingDescriptors() and numbers them by position from 1. For a live result the statement knows which columns the query projects (ResultView), and those descriptors name the cursor's fields by their own field numbers. Numbering them by position would point fields at the wrong cursor columns. So I pass ResultView into AttachCursor, which the base class now accepts. When the view is not empty, BuildFieldDefs keeps each descriptor's fieldNumber. When it is empty, it falls back to the working descriptors, so other callers behave as before.

After the fields are bound, I override AfterCursorBind. It looks up each field's descriptor on the cursor by FieldNo and sets ReadOnly when IsCalculated() is true. Fields with FieldNo of 0 or less (probably calculated or lookup fields on the dataset side) are skipped, because they have no cursor descriptor. I still need to check that the base class calls AfterCursorBind once fields exist. Tests should open a projected or reordered SELECT and check field order and values. They should also confirm that a computed column is read-only while plain columns stay editable, and that an empty view keeps the old positional numbering.